Every record window repeats the same steps when a write fails: read the database error text, roll the transaction back, then show a "存盘失败!" or similar box. These copies drift apart, and the ordering rule that the text must be read before the rollback has to be relearned in each one. Failed writes should be handled in one place that all record windows share, with the same messages as today.

In the product window, three places handle a failed write the same way: the before-post catch, the post-error handler and the commit catch in commitPost. Each reads GetDBErrorText(&e) first, then calls transaction_.rollback(), then shows dialogs::error with "存盘失败!" plus the text. Only one copy carries the comment explaining why the text must come first: the rollback is a statement of its own and clears the connection's error list. The bill and payment windows repeat the same steps with "删除失败!", "操作失败！" or errorWithDetail. I'm moving the whole sequence into AbandonWrite on RecordWindow, which defaults to WriteFailure::Save. That way the read-before-rollback order lives in one place, next to GetDBErrorText, instead of in each handler.

Here every call uses the default, so the message stays "存盘失败!" plus the reason. What happens after the call is unchanged: the before-post path still throws db::Abort, the post-error handler still sets action to Abort, and the commit path still calls restoreAfterFailedCommit before it aborts.

AbandonWrite takes a const std::exception&, so I pass e by reference rather than the pointer GetDBErrorText took here. I'll need to check that GetDBErrorText has a reference overload, since the others call it that way. Tests should pin the box text "存盘失败!\n\r" followed by the refusal, for both a refused product update and a refused back-fill. They should also check that the product row stays unchanged, the data set stays in Edit, and no transaction is left open.